When the chat store cannot be opened or has nowhere to put messages, a sent message leaves the input bar, is announced, and is sent to the other side, yet it appears nowhere in the chat. The sender should see it marked as failed, and it should not go out.

Right now saveMessage returns nothing. When it finds no stored record and cannot create one, it calls the callback with a StorageError saying the store is not open and then simply returns. The callback is optional, and saveMessageForSend passes none. So the caller carries on: it posts kMessageSendNotification, and the chat screen looks the message up by id, finds nothing and shows nothing. Meanwhile sendMessageByIm still delivers it. Callers need a synchronous signal to decide, before announcing, whether anything was stored. A callback is not enough for that, so I am making saveMessage return false on that early exit and true once it has assigned the record and asked the context to save.

False here means only that the store could not take the message at all. A later failure of the asynchronous save still goes only to the callback. On the other side, saveMessageForSend marks the record failed and returns false, and sendCommonMessage then skips sending. The chat screen also needs a way to show such a record even though no notification announces it. The header comment has to describe the return value. A test should pin down that saveMessage returns false and reports the error to the callback when no record can be created, and true on the normal path.